The computer's air force decides what it may attack from the units' visible flags. Those flags reflect what the map shows the human viewer, so they say nothing about what the computer's own side can see. In a game of computers alone, nothing sets them, and the computer's fighters and bombers find no targets. The computer should strike what its own side sees: the fog-of-war distance from its units, or its own reconnaissance. With no fog of war it should see every unit. Player orders should keep following the map's view.

Today CheckAirFight and CheckAirBombardment ask the attacker whether a hex holds a target through IsAirFightTarget and IsBombardmentTarget, with no notion of whose sight counts. The related searches, FindWeakestEnemyAirInRange and MarkAirFightTargets, work the same way. As far as I can tell, these look at the unit's visible flag, which is set from the viewer's perspective. That is right for a human clicking on the map. For the AI it is wrong in both directions. It can strike a unit its side has no way of knowing about, merely because the player sees it. It can also miss a unit its own units stand next to, merely because the player does not see it. The extreme case is a game with no human viewer: every flag stays false and the computer's air force is idle.

My fix is to give these checks an optional cCountry pointer for the side whose sight decides. A null pointer keeps today's map view for player orders. A country means the target counts if that side sees it. That holds when fog of war is off entirely, when a unit of the side is within the fog distance of the target, or when the target is in the country's reconSpottedUnits. A default-null parameter is better than a separate AI-only predicate. The range, mission and type checks stay shared, and only the visibility test differs. AirFight passes the same pointer through to CheckAirFight. The AI path gets its own AiAirFight, which takes the country by reference so the AI cannot forget to supply it.

The edge cases I care about are these. The fog distance must be read exactly: a friendly unit at hex distance 1 reveals the target with fog 1, and distance 2 does not. Recon spotting must count regardless of flags and regardless of distance. With fog at 0, every unit is seen even with all flags false. And none of this must leak into the map view. A call without a country must still refuse a target whose flag is false, even one the computer sees.

Other work follows. The AI code in StrikeWithAir and FightAirBattles has to pass its country into these calls. The air AI tests that relied on setting visible to false to hide enemies have to be rewritten in terms of distance under a scoped fog setting. A test for the no-viewer game is also worth adding there.

In this test file I want one scenario that pins all of it down under fog 1. Own fighter and bomber. One enemy bomber next to a friendly land unit, one two hexes away, and an enemy tank, all with flags cleared. With the country given, the fighter may attack the watched plane, may not attack the unwatched one, and finds the watched one as weakest. The bomber may not hit the tank. Without a country, nothing is a target and MarkAirFightTargets marks zero. Adding the tank to reconSpottedUnits lets the computer bomb it but not the map-view order. Finally, with fog 0, the computer may attack the far plane, and a full AirFight with the country resolves as an air fight. I assert the hex distances up front so the geometry cannot silently drift.